The host window's editor has a kick button that should write a random patch, but no test checks it. The button needs a test that clicks it in a real window and confirms that the parameters and the drawn picture both change from program 0's defaults.

The HostWindow tests already drive the editor with a step script (press/release), take a PNG, and read the printed parameter dump. What I'm missing is a check that pressing the kick button, which I take to sit near (307, 32), actually randomizes the patch. Program 0 starts with the Compressor at 0. A random draw probably lands somewhere strictly between 0 and 1, so the dump should no longer hold "2: \"Compressor\" = 0  " with the padding that follows an exact zero. It should hold a fractional "= 0." instead. The test also needs to skip without a DISPLAY, like the other window tests do.

For the picture, a golden comparison is the wrong tool, because a random result has no fixed golden. I'll instead compare against the committed editor-p0 golden and expect it to differ. That needs a small helper that reads a golden PNG as committed, so I'll add goldenPicture next to expectGolden in the golden helpers and declare it in their header.